The application has no way to open a sales graph or any other report window. Stock, account and sales windows are available from the main shell, but reports are not. Users want to open a sales graph from the application to see sales trends visually.

At startup, main builds a registry and calls the register functions for stock, account and sales windows, passing the registry, the main window and the session. After that it updates the splash progress and installs the wheel-to-arrow-keys event filter. Nothing registers report windows, so a sales graph window cannot be reached even if one exists. The fix is to include the sales graph window header and add a reports::ui::registerReportWindows call beside the other registrations, before the splash reaches 70.

I pass only the registry and the session, not the main window. The report windows probably do not need a parent or a handle to the shell, though I still need to confirm that against the new header's signature. The call order probably does not matter, but putting it last avoids disturbing the earlier registrations. A test should check that after startup the registry has a report entry that opens the sales graph window using the session.